The ground-control program has no way to report its version from the command line. Asking it for help, which should be a quick console query, still needs a display, so it fails on a headless machine or over a plain SSH session. Asking for help or for a version should print the answer and exit: no window, no display, and no settings written. The program should also report the same version number the rest of the build uses.

Right now main builds a QApplication unconditionally and only then parses the command line. QApplication needs a GUI platform, so even --help can't start where no display is available. The parser has a help option but no version option, and the application version is never set, so there is nothing for --version to print anyway. Parsing happens before write_default_settings, so help already exits before touching settings, and I want to keep that ordering. The fix is to look at argv for the help and version spellings, which are -h, --help, -?, --help-all, -v and --version, before any application object exists. If one of them is there, I create a plain QCoreApplication; otherwise I create the QApplication. I hold the object in a unique_ptr<QCoreApplication> so that process and exec work the same way in both cases.

I also call setApplicationVersion from tervane_version and add addVersionOption. That is why this file needs global_state.h. tervane_version itself should come from the build-wide TERVANE_VERSION, and the simulator gets the same version option so both tools agree. One trap: if --connect is combined with --help, the parser still exits first, so no GUI code ever runs against a QCoreApplication. I'm also dropping the trailing full stop from the description. A test should run the binary with QT_QPA_PLATFORM unset and no display, pass --version and --help, and check that each prints and exits with status 0.